At frame rates where the sample rate does not divide evenly, such as 29.97 fps, each frame's sound block is a rounded constant size. Over a long run the sound drifts away from the pictures. Each frame's sound should instead be sized so that audio and video stay locked however many frames are made.

Today every block is FrameSoundBytes(format, fps) long, which is Round(rate / fps) sample frames, the same for every frame. At 22050 Hz and 29.97 fps the true period is fractional, so the rounding error adds up frame after frame. The sound node's private FitToFrame pads or trims to that fixed size. The wave path sizes its source read from SilentFrame at the fixed size too. I'll have frame n cover floor(n × rate / fps) up to the same for n+1, so neighbouring blocks differ by at most one sample frame and never drift. Then every size needs the frame number, taken from t as Round(t × fps).

FitToFrame moves up to TCustomDurableNode with an explicit carry and t, so other durable nodes can share it. The sound node's declaration goes, and its header comment changes to say each block has its frame's own size. For the wave source I read the source period given by SourcePeriodStart, so whole-multiple rates keep decimating cleanly. When n ≤ 0 I send nothing for that frame. Everything that calls SilentFrame or FrameSoundBytes needs a look. A test should check that the summed block sizes over many 29.97 fps frames equal FrameSoundStart at the end, with no drift.